When a slow order cannot be placed because a cell it needs is already taken, the compiler only leaves a bare status code: 17 for the warning cell, 18 for the start, 19 for the end, 20 for the approach cells. Nothing says which cell was in the way, what it already holds, at what metre mark, or which value of the record is to blame. For code 20, not even which of the four approach cells clashed. Each of these refusals should leave a full diagnostic, so a user can find and fix the offending record without guessing.

Today `refusal` checks the warning cell (only when `p.warned`), then the start, then the end. It returns 17, 18 or 19 for the first one taken, or 0, and `memo_rallentamento` copies that number into `s.StatusCode`. After the main cells are written, `approach_cells_free` walks `b`, `b - 1`, `b - 2`, `b - 3` and answers only yes or no, so code 20 loses the cell entirely. All of it comes down to an integer. The cause is plain: the functions return only what the old status field could hold.

Other records are moving to `segnala`, which takes a `Status` and a field number and hands back a `Diagnostic` to fill with `cell`, `metres` and `cell_holds`. The reduction and sign checks already fill it that way. Slow orders should match. A bigger integer code cannot carry the cell, the metres and the field, so I'll have `refusal` return an optional small struct holding the status, the cell, the metres and the field. A single `refuse` then turns that into a diagnostic and reads `cella(s, r.cell).Kind` for `cell_holds`. I'll keep the check order and the function's shape, so it stays a pure query and the writing happens in one place.

Each refusal has its own metres and field. The warning cell reports `x - kWarningDistance`, the start reports `x`, and the end reports `add32(x, l)`. The warning and start are placed by the start value. The end is placed by start and length together, so blaming the length points at the value most likely to be wrong. I'll name these as constants, 1 for the start and 3 for the length. They probably follow the 1-based field order of `x, v, l` in the record, and that numbering should be checked against how `segnala` counts fields elsewhere. The four approach cells get a named count too, so the check loop and the placing loop cannot drift apart.

For code 20 I'll turn the yes/no check into `taken_approach_cell`. It returns the first taken cell, starting at `b`, the one nearest the warning, in the same order the old loop stopped. The metres reported are the warning's position. The comment about code 20 still holds: the main cells stay written and the function returns before placing approach cells. That also means `cell_holds` there reads the cell as it is after the main placement, which is what a user would see.

The caller matters too. `leggi_rallentamento` now notes the diagnostics count before calling `memo_rallentamento`. If the status is set but no diagnostic was added, it treats the code as one left over from the line pass and restates it. So every refusal here must push exactly one diagnostic, and `segnala` must set `StatusCode` itself. I believe it does, since the reader still tests `StatusCode > 0`, but that needs a look. Dropping the direct `s.StatusCode =` writes is only correct if it does.

Tests should cover each refusal. For warning, start and end, a pre-occupied cell should yield the right `Status`, the cell index, the metres (`x - 1200`, `x`, `x + l`), the field, and the kind that was already there. A slow order starting at or below the warning threshold must never report a warning refusal. For the approach case, occupying `b - 2` alone should report `b - 2`, and occupying both `b - 1` and `b - 3` should report `b - 1`. In both cases the end, start and warning cells should still be written. A free run should place exactly as before, with no diagnostic.